A refused settings load currently leaves behind whatever values were read before the failure, such as ServerURL. The required texts are also optional wrappers, so it is unclear what "loaded" guarantees. A refused load should leave the settings empty, exactly as before loading. A successful load should guarantee non-empty required texts. The fuzz harness should check both.

Right now the fuzz target checks a successful load by testing that ServerURL, LoginPath, ValidationPath and AuthHeader are engaged optionals. When the load is refused it only checks that an event was logged. In FilterSettings those four fields are becoming plain std::string, and loading is being reworked to run from a table. The loader's new promise is that a refused load leaves the record as it was, which is empty. So the optional truthiness test no longer compiles and no longer means anything. The success check has to become a non-empty check on each of the four texts.

For the refused branch I want the harness to pin down the new promise as well. ServerURL is read first, so it should be empty. ProtectedPaths.Count should be 0, because paths are loaded last. Together these catch any partial state left behind. The unit test covers the same contract with a SessionTimeout failure, checking that ServerURL is empty and Debug is 0. Other callers that still test these fields as optionals probably need a look too.